Pressing Cancel in the copy window does not always stop the install. Cancel only raises the archive's abort flag, and that flag is only noticed while an extraction is running. If Cancel comes between two files, the next file is still written and the run goes on. If it comes after the last check of a small file, the new copy is left beside the target under its incoming name, and the run is not reported as cancelled. A cancelled run should always end as a bad install, and it should leave no new or half-placed files behind.

In `TCustomInstallFile::Extract`, the file list is handed to the archive, `ExtractFiles` runs, and then the incoming copy is put in place when `!archive->Abort()`, the incoming file exists, and `extractStraightOver` is off. Nothing here ends the run on a cancel. The abort flag only keeps the incoming copy from taking the old file's place. The incoming file itself stays on disk, and the run never learns that it was cancelled.

There are two windows where Cancel goes unheard. In the first, the flag is raised during a progress report after the extraction has made its last check. For a file of one block, that can be the report at 100 percent. `ExtractFiles` has already returned, so the copy is left stranded and the install moves on. In the second, the flag is raised between files, for example from `OnAfterInstall`. The next extraction probably resets the flag as it starts, so the cancel is lost and the next file gets written.

I don't want to change the archive so it no longer resets its flag, because other callers may depend on that. Cancel only sets a flag, so the check has to live in `Extract`. Before `ExtractFiles`, I will check the shared archive's flag and call `Aborted()` if it is set. After extraction, I will treat either `archive->Abort()` or the shared flag as a cancel. In that case the incoming copy is deleted, but only when `extractStraightOver` is off, because otherwise no separate incoming file exists. Then `Aborted()` is called. The shared archive may be null, so each check needs a guard. The `!archive->Abort()` part of the put-in-place condition can go, since an abort no longer reaches that point with the incoming file still there. I still need to confirm that `Aborted()` really ends the run rather than returning into `AfterInstall` and `OnAfterInstall`.

The tests build on `SmallProduct`. They use `OnAfterNotifyBadInstall` to see whether the run ended as cancelled, and they list `C:\Program Files\ORVEX` to check that only PROG.EXE is left. One test raises the flag from `OnStatus` when `File2` reports 100 percent. The other raises it from `File1`'s `OnAfterInstall`. Both tests should pin down two things: the run ends as bad, and no incoming copy or next file stays in the folder. The helpers need `<algorithm>` for sorting and `<functional>` for the hook, and the file's header comment should mention the cancelled copy.